File handling in the launcher lives in odd places. Configuration loading sits under "transfer", file stamps, whole-file reads and SHA-256 hashing sit under "install", and path building and file deletion hide inside the UI helper UtilesLauncher, next to text and window utilities. That means code with no interface, and its tests, pull in UI headers just to find the config or cache folder. The file-level pieces should live together in one home, apart from the UI, and their tests should follow them.

Today ConfigLauncher includes ui/UtilesLauncher.h only to get obtenerDireccionConfig, obtenerDireccionCache and direccionConfig. The install code and its tests reach into the same UI helper for direccionCache and borraFicheroSistema. UtilesLauncher mixes several jobs: path resolution, deleting a file on disk, text clipping (textoAcotado, textoValido), and probably window and error helpers. Because of that, anything that needs a path also depends on the UI. I'm gathering the file-level pieces under a files/ directory: ConfigLauncher, SelloFichero, FicheroEntero, DescriptorFichero, PasosInstalacion and HuellaSha256. CacheDescargas moves from transfer/ to update/. The rest of UtilesLauncher I split by purpose. Paths go to RutasLauncher, deletion goes to BorradoFichero::borrar, and text goes to TextosVentana, with dialog and refresh helpers alongside it. A thin compatibility shim would keep the UI dependency alive, so I'm not keeping one.

This is a move, not a change in behaviour. Function bodies should stay as they are and callers should just use the new names, including NucleoLauncher and the installer tests. In this config test file, the first-start test still checks that direccionConfig("datosVersion1.dat") gives the settings file and that direccionCache("a.dll") gives the cache folder plus "/a.dll". The deletion test still expects borrar to return true, print nothing to stdout, and remove only regular files. Those assertions are what confirm the split kept behaviour intact. I still need to update the build lists for the moved sources and check that no other code includes the old header paths.